When the anchor smash power-up is used, the board reports it done and turns touches back on right away, while the anchor's removal is still scheduled and the falls it starts have not landed. The player can touch a board that is still moving, and the next step starts early. The board should stay busy until those falls land, and only then report done.

In startAnchorSmash, the grabbed dots get removed by an after(kAnchorRemoval, ...) callback, but updateAndReportDone() is called at once, outside that callback. So the done report goes out before the removal, the shrinks and the falls after it. Touches are enabled again and the "crate" step fires on a board that is not at rest. I move the done report into the delayed callback, right after removeAllDeadZezu. There I call reportSupplyCrateDoneAtRest rather than updateAndReportDone, so the report waits for the falls to land and does not fire the moment the removal starts. When removal is empty there is nothing to wait for, so that case keeps the immediate updateAndReportDone and returns early.

The test lays a board with an anchor and checks at 0.6, 1.5 and 2.45 s that touches are still off and no crate has been reported. After the board comes to rest, it checks that two dots were removed and exactly one crate was reported. That crate's time must come after the 2.5 s removal plus kFallDuration, less a small margin, and the board must be at rest when it is reported.